The navigation carousel's helper classes (fades, selection, dragging, icon painting, command rings, turning, segment content, icon updates and theme geometry) are all friends of the control and read and write its private members directly. Any helper can change any part of the carousel's state, so it is hard to tell who owns what or to reason about one helper on its own. I want each helper to state what it depends on and to own the state of its own job, with only the truly shared state kept in one place. The control's public accessors must keep behaving exactly as they do now.

Today NavigationControl declares nine helper classes as friends, and each is built from a single NavigationControl reference. Inside, they take that reference and reach straight into fields such as m_segments, m_icons, m_firstIconIndex, m_dragSegment, m_labels and m_dragCursor. They also reach into each other through it; the dragger, for example, calls into m_iconPainter and m_animation on the control. The control also keeps private helpers such as wrapIconIndex, showsGap and restingSegmentState that exist mostly for those friends. Nothing in the type system says which helper may change which field.

I can see two other ways to do this. One is to keep the friends and just tidy up, but that changes nothing about ownership. The other is to add getters and setters on the control for every field, which would swell its interface with things no outside caller should touch. I prefer to split the state instead. What several helpers really share (the icon list, the segment buttons, the labels, the first icon index, the selected segment, the animating and dragging flags, the animation mode, the drag segment) goes into one shared state object, which the control holds as m_state. State that belongs to one job moves into that job's helper. The rings hold the command controls and their show progress. The fades hold the segment icon and label opacities. The geometry holds the hotspot and ring bounds. The selection holds the pending icon index, and the dragger holds the cursor. Each helper's constructor then lists exactly the collaborators it uses, and the public accessors on the control become one-line forwards.

Construction order is the delicate part. Members are built in declaration order. The helpers now take references to each other, so I am reordering the declarations as geometry, content, rings, fades, selection, turning, painter, dragger, then the icon updates. m_state, m_animation and m_dragAnimation are declared before all of them. A few references still point forward: content takes m_rings, fades takes m_selection, and selection takes m_turning. That is only safe if those constructors store the reference and never use it. I need to check every helper constructor for that. Destruction runs in reverse order, so the dragger is now torn down before most of the others. Its cursor handling and the NavigationIconDragger::setForbiddenCursor call in the control's destructor need a look to be sure nothing uses a helper that is already gone.

Small details have to carry over exactly. restoreSegmentsLook compared the animation mode with a literal 0, and should now compare against a named resting mode of the same value. Creating the labels now goes through the state object while the control still adds them as a child. Wrapping an index still has to give 0 for an empty list, as the old wrapIconIndex comment says. The gap and resting-segment rules (a segment past the end of a short list, or the gap segment, is disabled) have to live where both the selection and the painter can reach them.

Beyond this header, every helper's header and source has to change: new constructor signatures, their own fields, and calls through the state object instead of the control. The control's initializer list has to follow the new member order, and the include of <utility> in the control's source can probably go.

Tests should check that the public accessors match their old values across the key states: no selection (selectedSegmentIndex is -1 and hasSelectedIcon is false), a selection after setSelectedIcon, an icon drag with its cursor, and rings opening and closing with their show progress and bounds. They should also check that constructing and destroying the control runs cleanly, with no helper touching a collaborator before it is built or after it is destroyed.